When the loudness search picks a limiter ceiling, it runs a full true-peak search at every candidate ceiling, even when it is already clear partway through that a ceiling cannot beat the loudest result found so far. Each probe is a full measurement pass over the audio, so this wastes a lot of time on long files. The search should skip the rest of a ceiling's probing once it is certain that ceiling cannot give a louder result. The chosen settings and reached loudness must stay exactly as they are today; only the number of passes should drop.

Today `searchLoudness` walks `ceilings` in order and calls `highestAtMost` for each one, looking for the highest drive whose true peak stays at or below `peakLimit`. A ceiling's result is taken only if no choice has been made yet or it measures strictly louder than `loudest`. Inside `highestAtMost`, a `Point` keeps just the drive and the searched value (the true peak here). The search stops early only when the answer is settled or when even `lowestDrive` is over the limit. Nothing in it knows about the loudness to beat, so every ceiling is searched to the end.

The key fact is that any drive over the limit bounds the answer from above: every valid drive for that ceiling lies below it. If that over-limit drive already measures no louder than the current best, then, assuming loudness rises with drive, nothing below it can win. So `highestAtMost` gets a `notLouderThan` threshold and returns none as soon as `above` holds a point whose loudness is at or below it. For that, `Point` also stores `m.loudnessLufs`. The threshold defaults to -HUGE_VAL, so callers that do not pass it behave as before. Using `<=` matches the caller, which needs strictly louder to switch.

The early stop only pays off if a strong `loudest` is known early. The lowest ceiling usually gives the loudest result, so I walk `ceilings` from the back with `rbegin` and pass `loudest` in. That assumes the list is ordered with the lowest ceiling last, which I still need to check where it is built. I also need to check what `loudest` starts at. If it is -HUGE_VAL or lower than any real reading, the first ceiling is searched in full. Passes already made at a ceiling are fed into `take` at the start, so a cached over-limit point can end a search before any new pass.

Changing the order could change which ceiling wins when two give equal loudness. Today the earlier ceiling in the list wins a tie, and after the change it would be the later one. I should check whether ties can really happen. A test should check that the chosen ceiling, drive and reached loudness match a full search on a few signals, including a case where a higher ceiling is cut off. It should also count measurement passes to show that the count drops.